The fast path in the URL parser scans an already serialised URL to decide whether it can skip the full state machine. That scan is hot, since nearly every URL goes through it. For each byte of the path and the query it runs a chain of range checks, special-character checks and an encode-set lookup. The scan should do less work per byte and give exactly the same verdicts as today, so that parsing of common URLs gets cheaper and nothing else changes.

Today the path loop rejects a byte when it is at or below 0x20, at or above 0x7F, is '%' or '\\', or is in the path encode set via in_encode_set. The query loop rejects a byte when it is at or below 0x20, at or above 0x7F, or is in the special_query encode set. That is several comparisons plus a lookup for every byte. The path loop also has a separate check for '/' followed by '.', which is about position rather than byte value, so it stays as it is.

All of the per-byte conditions depend only on the byte's value. So I can fold each loop's conditions into one 256-entry bool table and make the scan a single indexed load per byte. I'll build both tables at compile time with a constexpr function. It marks only 0x21 through 0x7E as plain, and it reads detail::kSets directly, because in_encode_set is probably not constexpr and the tables have to be built from the same data. Keeping the two tables in one small struct keeps them next to each other.

The edge cases are the range bounds. The loop must start at 0x21 and stop before 0x7F, so that space, control bytes, DEL and every high byte stay false, which matches the old `c <= 0x20 || c >= 0x7F`. Indexing needs an unsigned char cast so that negative char values map into 128–255, and both loops must keep that cast. A test should check that, for every byte value, each table agrees with the old expression for its loop. It should also check that URLs with '%', '\\', spaces, non-ASCII bytes or "/." in the path still fall through to the full parser.